When the tool runs inside a pod on a Google Kubernetes Engine node, the GCP identity it reports does not include the GKE cluster. It should report the cluster name, and when the instance zone is not available it should take the region or zone from the cluster's location. It should not try to look up a cluster on a plain VM, or on a VM that runs its own Kubernetes.

Right now Fetch asks the metadata server for the instance id, then the name, the hostname and the zone-derived values, and builds cloud.resource_id from the project, the zone and the host name. It never asks about a cluster. GKE nodes carry instance attributes named cluster-name and cluster-location. A VM that runs its own Kubernetes has neither, and the server answers 404. I will ask for them only when the session knows the machine is a pod, which comes from the new kubernetesPod flag on Machine and Session. That avoids an extra request on ordinary VMs. If there is no cluster name, I skip the location request too.

The location may be a zone ("us-central1-c") or a region. I classify it by the last dash: it is a zone when exactly one character follows that dash. A zone's region is everything before that dash. Session::Add probably keeps the first value for a key, so a zone the instance already reported stays in place, and the cluster's location only fills in missing values. That is why I call Cluster before the resource_id check, so a zone supplied by the cluster can still count there. That ordering still needs checking. The tests should cover a GKE pod with a regional location that adds k8s.cluster.name and leaves the zone unchanged, and a pod on a self-managed VM where the 404 produces no cluster key and no error.